The control store takes every directory it uses on trust. If the container, the store's root or either queue directory turns out to be a symbolic link into one of the user's own folders, or a real directory that someone else owns or may write in, the store still reads, writes and removes files through it. A drain could delete the user's ordinary .json files, and a configuration read could pick up a stray file. Every operation should refuse such a directory. Writes fail with an error naming the directory, reads see nothing, and nothing outside the store is touched.

Today everything goes through plain paths. `fromRootURL` creates `rootURL_` and each `queueURL(direction)` by full path. `queuedFileNames` lists a queue with `fileManager.contentsOfDirectory(queueURL)`, and drain then removes what it found. Nothing looks at what those paths actually are. A queue replaced by a link to a folder is followed, and every non-hidden name with the extension exactly "json" counts as a queued file. So a drain would take and remove something like package.json from the user's folder.

Checking each path with an lstat-style test and then carrying on by path is not enough, because the path can change between the check and the use. Instead, each operation should open its directories starting from the container and moving down, without following links. It checks each one as it opens it and then works only through the opened directory. For that I need the store's place relative to its container, so I keep a relative queue path (root name plus the direction's raw value) and add `containerURL()` as `rootURL_` without its last component. Creation in `fromRootURL` should also go through the container with relative paths. `queuedFileNames` should take an opened directory and call `contents()` on it. The file manager probably needs a way to open directories and a `createDirectory(container, relative)` form, and I still need to look at what it offers.

The rule for each directory: it must be a real directory, owned by the effective user, and not writable by anyone else. The container must also grant others nothing, although group or other read below the container is allowed. A public `checkDirectories` reports the first failure and names the directory. Opening a queue already checks the container and the root on the way, so checking both queues covers all four. For enqueue, the open comes right after the direction check and before the listing, and its error is returned as is. Drain, hasQueuedMessage and readConfiguration treat a failed check as nothing and remove nothing. `queuedFileURLs` keeps its signature but opens its argument from two levels up.

Tests should cover each of the four directories swapped for a link to a populated folder or opened to others. When running as root, they should also cover a directory owned by another user; separately, and not only as root, they should cover a group-readable container. In every case reads return nothing, enqueue and writeConfiguration fail with the expected problem, and a snapshot of the user's folder is identical before and after.